The helper that reads a GUID argument from emulated memory, and refuses a null pointer with a fault naming the caller, is private to the audio endpoint emulation. Other emulated Win32 pieces that take GUIDs should be able to use the same checked reading instead of writing their own copy.

Today this file defines guidAt in its anonymous namespace. It throws a Fault saying the named call "was given a null GUID" when the address is zero. Otherwise it reads sizeof(GUID) bytes with read and memcpys them into a GUID. Because it is file-local, no other emulated DLL can reach it. The shared win32 helpers are a natural home for it, since they already hold readWide, readWideCString and writeWide for pulling arguments out of emulated memory.

I'm moving the body unchanged into the win32 source file, which now needs <cstring> for memcpy. I'm declaring it in the win32 header next to the wide-string readers. Here I drop the local definition and add a using declaration for win32::guidAt, so callers such as interfaceOf lookups keep the unqualified name. This file may no longer need <cstring> once memcpy leaves it; that still needs a look. Behaviour should not change, so the existing tests should still pass. A test worth pinning down is that a null GUID argument still faults with the caller's name in the message.